Several source files in the form code still put a function body or a single-statement if or for on the same line as its header. That style clashes with the rest of the project and makes diffs noisier. Every body and guarded statement should sit on its own line, and behaviour must stay exactly the same.

In this file, Reload1Click puts the FileChooserDialog check and its ExecModal call on one line. Save1Click and SaveAs1Click are each one-liners that only call PrepareCommand. The same pattern shows up in the other form files: the find handlers, the options and colour handlers, FillList, ProgramFolder, event, and ConnectMenuItem. So the cleanup should be one pass across all of them, not a fix to this file alone. The likely cause is formatter settings that allowed short functions and short if/for bodies on a single line.

I keep the fix purely cosmetic. I add no braces around the single-statement if, so the layout changes but the structure does not. The comment about the chooser opening in load mode stays where it is. Each handler keeps its body unchanged. I won't write a new test because there is no behaviour to pin down. What needs checking is that the code still builds and that the menu and button handlers behave as before.